When an unowned program is removed, the folder chosen to remove with it is sometimes too wide. For "/opt/google/chrome/chrome" it is all of "/opt/google". A script lying in "~/Games" or "~/Documents" takes the whole folder along with it. A desktop entry named "fonts" leads to "~/.local/share/fonts" being treated as the app's leftover. Removal should take only the program's own folder and never a folder that other things share.

Right now programFolder special-cases /opt: it cuts the path at the first component below /opt, so anything under a vendor folder like /opt/google claims the whole vendor folder. Below home it takes the program's parent, stepping out of "bin", and falls back to the program itself only for a fixed list of shared home folders. That list knows nothing about XDG user folders such as Documents or Downloads. It also knows nothing about arbitrary folders right in home like "~/Games". Separately, exactIds accepts any single-component id, so an entry called "fonts.desktop" becomes an exact identifier, and the leftover search then matches ~/.local/share/fonts.

I'll drop the first-below-/opt rule and use the same parent-minus-bin logic everywhere. Under /opt I return that folder only while it is still inside /opt and is not /opt itself. Otherwise I return the program. So chrome gets /opt/google/chrome, zoom/bin/zoom gets /opt/zoom, and a loose /opt binary stays itself. I'll add the XDG user dirs via PlatformTables::userDir to the shared folders. For a folder directly in home, I accept it only when its lowercased name contains the lowercased program name without extension, and that name is at least 3 characters. So ~/blender-4.0 still works, but ~/Games/run.sh stays itself, while ~/Games/racer/bin/racer, being one level deeper, gets ~/Games/racer. In exactIds I'll reject ids starting with '.' and ids whose lowercase form is in sharedNames.

The tests should pin each of these cases in ProgramFolderNeverWidensToASharedFolder. For Documents/script.sh they depend on what userDir reports in the test setup, which probably still needs a look. In the leftovers test I'll create ~/.local/share/fonts and check that a program with entry "fonts" finds nothing.